The batch form of `tavirelle thumbnail --out-dir` has several rough edges. A file already under a thumbnail's name is silently replaced, even when it is an unrelated photo or a dangling link. A photo with a leading-dot name such as ".hidden" gets the wrong thumbnail name. Mistakes in the arguments exit with the same status as real failures. A folder the run creates stays behind when no thumbnail was made. Ctrl-C does not reliably stop the run.

Wanted: existing files are refused by name unless `--overwrite` is given, while the other photos are still made. Argument mistakes exit with status 2. A folder the run made and left empty is removed. An interrupt stops the run at once, keeps only whole thumbnails that were reported, and ends the command by the signal. The tests must pin all of this down without depending on timing.

The batch form takes a list of photos and writes one thumbnail per photo into the out-dir. Today a thumbnail name that already exists is simply written over. That covers a real photo that happens to sit in the out-dir, for example sub/wide.jpg when "wide.jpg" is thumbnailed into sub. It also covers a symlink such as sub/small.jpg pointing at "nowhere", which would be followed or clobbered. Nobody named that file, so the run should refuse it and report it on its own line: "tavirelle: NAME: it already exists; --overwrite replaces it". It should still make every other photo and exit with status 1. The test should check that the refused file's bytes are untouched and that the link is still a link, using lstat, with both --jobs 1 and --jobs 3. Under --jobs 3 the refusals must still come out in the order the photos were given. A further case is holiday.bmp, whose thumbnail name lands on the photo holiday.jpg itself. It is refused without --overwrite and replaced with it, and the output line is "thumbnail: ./holiday.jpg 80 100".

This new rule has a knock-on effect. The existing byte-identity test runs two option sets into the same folder one after the other, so the second run would now be refused. It needs --overwrite added, with a comment saying the second options replace the first ones' files.

Naming also needs a fix. A leading dot marks a hidden name, not an extension. A photo called ".hidden" should therefore become ".hidden.jpg", not ".jpg". I will add it to the shared photo list so that every batch test exercises it.

For exit statuses, I want mistakes in the arguments to exit with 2 and real failures with 1. Those mistakes are a repeated --out-dir, no photos given, --jobs out of the 1 to 256 range, and a bad --width. Pack's bad --level moves to 2 in the same way. The refusal table gets a per-case status that defaults to 1, so only the argument cases have to say 2.

When every photo fails, a folder the run created should go again, because it holds nothing of use. A folder that already existed and was empty must stay exactly as it was. The test checks both "empty", made beforehand, and "new", made by the run, using a missing photo.

The interrupt test is the weakest part today. It starts the command through the shell, sleeps 0.1 seconds, sends SIGINT, and accepts an exit of either 130 or 0. An exit of 0 means the signal came too late, and then the test proves nothing. Status 130 is also only the shell's encoding of the signal. I will make the test deterministic instead. It runs with --jobs 1 and places a FIFO after the tenth of twenty photo links. It waits until exactly ten thumbnails have been reported and then sends SIGINT. After that it opens the FIFO's write end non-blocking and closes it, so that a blocked read ends whatever the signal did to it. The test then requires the process to die by SIGINT (WIFSIGNALED) and the count of reported thumbnails to still be ten. This pins down "makes no further thumbnail". The out-dir listing must equal the reported set, and each file must be byte-identical to the single form's output.

Spawning the process directly and waiting on it with a timeout needs helpers along the lines of StartTavirelle, WaitUntil and WaitForExit, plus a TavirelleHere that runs the command in the temp folder so that relative names like "./holiday.jpg" are printed. The spawn code probably belongs in the shared command fixture, where the extract test can use it too. That still needs a look.